Text from a peer, such as a hub or Tessary message, goes straight into the OBS log. A newline or other control character in it can break the entry or start a line that looks like our own "[corvantine-camera]" line. Control characters should appear escaped on the same line. Ordinary text, accents and non-breaking spaces should stay as they are.

log_to_obs already writes its text with the "[corvantine-camera] " prefix. The existing test pins that NUL bytes become spaces and that percent signs pass through unchanged. Other control bytes have no such pin, so a peer's "\n[corvantine-camera] forged" can probably show up as a second line that looks like it came from us. Stripping those bytes would hide what the peer actually sent, so I escape them visibly instead. Newline, carriage return and tab get their short forms "\n", "\r" and "\t". Other C0 bytes and DEL get an uppercase "\xHH", as in "\x1B" and "\x7F".

C1 controls arrive as two UTF-8 bytes, so I decode them and write them as "\u0085" or "\u009F" rather than escaping each byte. U+00A0 is the first code point past that range and is printable, so it and "é" must pass through untouched. That boundary needs care. I keep the NUL-to-space and percent behaviour from the existing test. How a stray, malformed UTF-8 byte should show still needs a look. The test feeds one string mixing all these cases. It expects exactly one prefixed line, with the forged prefix kept inside as plain text.